The argument layout of the environment context's create-instance request is written out only inside the receiving side's request execution. Anything that sends this request must restate it. Both ends should share one definition so they cannot drift apart.

Today `ORequest::executeEnvironmentCall` rejects any method other than 1 and then builds a function-local static `TARVO_ArgType` table. The table holds a string in, a struct UIK in (marshalled by `TARVO_marshalFunction_UIK`), an interface out (`TARVO_marshalFunctionXDynInterface`) and a boolean out. That side decodes the "in" entries and encodes the "out" ones. The table exists nowhere else, so a caller issuing the creation request would need its own copy, and a change to one copy would silently break the other.

I'll define the table once at namespace scope in `qk::remote`, in the file that registers the built-in interfaces, since that file already uses the UIK and XDynInterface marshal functions. The header will declare it `extern` with its size of 4 so users can count entries. The header will also name method 1 as `METHOD_CREATE_INSTANCE`. The execution code then switches to both names.

The table is a constant aggregate of enums, null pointers and function addresses, so it is probably constant-initialized and safe to use from static-time code. I still need to check the linkage: `const` at namespace scope is internal unless the `extern` declaration is visible where the table is defined. So the defining file must include that header.

A test should send a create-instance request using the shared table and check that the receiver gets the name and UIK and returns the interface and the boolean.